When a layer tree leaves the display, its animations keep running. This happens when a view or layer is removed, when its window is hidden or destroyed while shown, or when it moves into a hidden window. Nothing draws the tree any more, yet a repeating animation never ends. Its completion never runs, and whatever the completion captured is held indefinitely. Callers such as the progress HUD have had to strip animations by hand to avoid this. Animations in a tree that goes off the display should stop at once, unfinished, with each completion run exactly once. Moves within the display, and off-screen trees that were never shown, should be left alone.

Right now `removeFromSuperlayer` only unlinks the layer from its parent's `sublayers_`. It keeps a local reference so the layer survives the erase, and it schedules a display. `insertSublayerAt` calls `removeFromSuperlayer` when it takes a layer from another parent. Animations are never touched along any of these paths, so an animation set to repeat forever keeps its completion alive. The HUD's `forceCleanup` works around this with explicit `removeAllAnimations` calls.

Calling `removeAllAnimations` inside `removeFromSuperlayer` would be wrong, for two reasons. A move within the same displayed tree goes through `insertSublayerAt`, and it must not lose its animations. Removing a layer from a tree that was never on display is also no reason to end anything. So I need to know whether a tree is on display. I'll add a `displayRoot_` flag, set through `setDisplayRoot`, and an `isOnDisplay` check that walks up to the root and reads the flag. `Window::setHidden` sets the flag to `!hidden`, and the window destructor clears it. Clearing the flag ends the tree's animations.

I'll split the raw unlinking into a private `detachFromSuperlayer`. It returns the reference the parent held, or null when there was none. `removeFromSuperlayer` records `isOnDisplay` before detaching, then ends the animations only if it actually got a reference back. That keeps alive a layer that only its superlayer owned. `insertSublayerAt` records whether the layer was on display before detaching. After inserting, it ends the animations only if the layer is no longer on display, which covers a move into a hidden window. Ending means walking the tree: the layer itself, its mask, then its sublayers. The walk iterates over a copy of `sublayers()`, because completions or removal might change the list. It calls `removeAllAnimations` on each layer, and that already stops animations unfinished. With this in place, the HUD's manual `removeAllAnimations` calls can go, since the window going away now does the job. Its generation counters still guard against late completions.

The test should cover each way of leaving the display. It should put a forever-repeating animation on a sublayer of a view's layer, plus a `View::animate` block. For removing the view, removing the layer, hiding the window, moving into a hidden window, and replacing the window while shown, it should check that `hasAnimations` is false right away on both layers. Both completions should fire once with finished false, and stepping past the end time should add nothing more. A second test should show that moving within the display, or detaching an off-screen tree, leaves the animations running.